When a dish reference is loaded and its companion composition table turns out to be cut short (its header counts more records than the file holds), nothing warns the user and Save writes over it anyway. A damaged companion table should be named in the load warning. Save should also refuse to overwrite it until the missing records are explicitly accepted, the same way the main table is already handled.

Today TRef::Load counts the records missing from its own file into a local `missing`, then sets MissingRecords to that value after OnAfterLoad runs. TryLoad shows a single warning naming FileName, and Save refuses to write while MissingRecords is nonzero. Companion tables that OnAfterLoad reads, such as the dish compositions in refDishAfterLoad, have no way to report that they were cut short. Since they are saved along with the dishes, a damaged composition file gets silently overwritten with fewer rows.

I want a per-table record kept on TRef: a CutShort list of file and missing count. Load clears it at the start and OnAfterLoad handlers append to it. After the callback, Load puts its own table in front, if it is short, and sums the whole list into MissingRecords, so Save's existing guard covers companions without changes. TryLoad loops over the list and gives each table its own message with its own name and count. AcceptMissingRecords has to clear the list as well. A test should cut the last composition record in half and check three things. First, only the whole rows load, MissingRecords is 1, and the one warning names dishcomp. Second, Save throws and leaves the file byte-identical. Third, after accepting, Save writes two rows and a reload reports nothing missing.